The popup-menu class has mixed naming. Some members start with a capital letter (BuildListMenu, BuildMainPopup, ShowMainPopup, ListMenuCaption, and the PlayItem callback in Needs). Others are lowerCamel (showListMenu, listMenuColumns, fillColumn). Callers have to remember which style each member uses. All of them should follow the lowerCamel convention. Behaviour must not change, and every caller, test and benchmark must still build.

Today PopupMenus exposes a mix of styles. BuildListMenu, ListMenuCaption, BuildMainPopup and ShowMainPopup are capitalised, and so is the PlayItem member of the Needs struct. Next to them sit showListMenu, listMenuColumns, listMenuColumn and fillColumn. Free helpers used in the tests, MenuItemFlags and ToggleMainWindow, are capitalised too. I want one convention, lowerCamel, because most of the class already uses it. Going the other way would mean renaming more code. This is a pure rename: no signature, return value or logic changes, and the documented edge case stays as it is. With an empty playlist, buildListMenu returns the earlier menu or nullptr.

Every call site has to follow. That means the internal calls inside buildMainPopup, showMainPopup, showListMenu, fillColumn and run. It also means the Needs initialisers that set playItem, which probably live where PopupMenus is constructed and still need checking. The unit tests and these benchmarks call the old names and must switch as well. I'll search the project for any remaining capitalised uses. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check, including the check in BM_OpenListMenu that listMenuColumns() is 52.